Tests build paths inside a temporary directory by calling `dir.file("name")` throughout the SQLite test code. We want path-building to read like ordinary path joining, `dir / "name"`, used the same way in every test, so temp-file handling stays uniform and easy to read.

In this file, the `SQLiteSequences` fixture's `SetUp` and the loop in `InconsistentCountersAreRefused` both build database paths with `TempDir::file`. The shared test helpers and the schema and open tests do the same. Since `TempDir` now offers `/`, I am moving every call site to it rather than keeping two spellings. The result still feeds straight into `OpenSQLite`, `std::ofstream` and `fmt::format`, and is assigned to `std::string`. So I assume it yields a string-like value, probably `std::string`, which `fmt::format` can format directly.

Operator precedence is the one thing to watch. Where a call like `.c_str()` follows, the expression needs parentheses: `(dir / "x").c_str()`. The plain `OpenSQLite(dir / "archive.sqlite", true)` calls here need none. An empty name (`dir / ""`) and `"./x/../a.sqlite"` are used elsewhere, so `/` should probably keep whatever joining behaviour `file` had. The existing tests, unchanged in what they assert, cover that.